Restoring an image's size after the check on the same stream costs more than it should. Finding the file's end currently asks the system for the file's status and reads the last block again, even though the check has just read the whole disk into the stream's buffer. I want restore to reuse what is already read, still never shorten a file, and fail cleanly with nothing changed if a read fails.

Today restore_size seeks to SEEK_END and takes the length from tell_stream, then pads up to restored_length(length). After the check has read the image through a whole-disk stream buffer, that seek throws the buffer away: the library asks for the file's status and reads the last block again. I would rather read on from the current position into g_io_buffer, counting bytes, and stop at the end of the file or at the full size, g_track_count times TRD_TRACK_SIZE, whichever comes first. Most of those reads come from the buffer, and only the last one reaches the file. Reading to the end of the file also means a following write needs no seek.

Since the count stops at full, any file that reaches full has nothing missing, so I can compute missing as full minus length and drop the restored_length call. A failed tell or read returns negative with the error text. Length of zero still returns 0. The header comment must now say that restore reads from the stream's position and can fail on a read. The fuzz test should require that restore, like cut zeros, fails on an injected bad read past track 0 and leaves the image unchanged.